In the album page, the album menu opened from the tool bar offers both a folder mode and a search mode, but its check marks do not reliably follow the mode actually on screen after switching back and forth. The menu should always tick exactly the mode being shown, so the user can see at a glance which view is active.

Probably the check state on the folder-mode and search-mode items in the album menu is set once, or it is updated only on some paths, rather than from the page's current mode each time the menu opens. The likely fix is to derive both ticks from the live mode when the tool menu button is clicked, instead of keeping a separate flag that can drift. Where exactly the ticks are set today still needs a look. This is an inference; the thing the test pins down is that after each switch the menu ticks the mode shown and not the other.

The test needs a scan folder present, because without one the page may refuse folder mode or fall back to it, which would hide the fault. It switches modes in the order search, folder, search. Repeating search catches ticks that only ever get set and never cleared. After each command it pumps messages so the mode change finishes, opens the menu with kToolMenu, and reads the checked flags by command id. It then closes the menu with Escape so the next round starts fresh. A value of -1 means the item is missing, which fails the check as well.